The host process still loads a GL driver even though the window paints on the CPU. WebKit asks EGL in the host which render node the web process should use, and on Mesa that pulls in the GL driver and LLVM. This adds startup time and memory the host never uses. The host should load no GL driver at all, and a test should guard this.

The app builder already sets GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER, so GTK's renderer and GDK's display stay off GL. WebKit still asks EGL in the host to choose a render node for the web process. That loads and links the driver, and on Mesa all of LLVM, while the first page starts loading. I can skip that query by setting WEBKIT_WEB_RENDER_DEVICE_FILE myself, filled in by a small render_device helper, and only when the user has not already set it. Only WebGL would reach the device, and the page never uses it.

In the shell window test file I want a regression test that checks the result directly rather than trusting the environment variables. It reads /proc/<pid>/maps of the running app and collects any mapping whose path contains "_dri.so", "libLLVM" or "libgallium". It expects none and prints the offending paths. If the maps file cannot be opened, the test fails through an assertion and does not pass silently. This needs <string> and <vector>.